Typing a character outside 7-bit ASCII into a text field, such as an Omega, can't work today. The focused widget only ever gets the key message's low 8 bits. Text fields should receive the real typed character and keep it in the text as UTF-8, so users can enter non-ASCII text.

Right now handle_key_raw pulls ch out of the low byte of message and passes it to BTN_dispatch_to_focus. Anything the platform knows as a wider Unicode code point gets lost or cut down to a byte. The platform event apparently has a text field, so I'll pass ev.text through from APL_handlewin. I'll give the new parameter a default of 0, which means "use the message's character", so any other callers of handle_key_raw keep compiling and behave as they do now.

The focused widget gets that code point only when it is above 0x7F and no Command, Option or Control modifier is held. Modified keys keep the old byte, so shortcut handling doesn't change. The vkey and command paths keep using ch and vkey. The text field still needs a look to make sure it encodes these code points as UTF-8 and edits them as whole characters. The test should type sharp s and Omega, then check the arrow keys, Backspace, Delete and the maximum length on them.